Changing coordinates while the axes are set to rotate along with the view currently goes ahead silently, even though the rotated state no longer matches. The user should be asked first. If they decline, nothing changes. If they agree, rotations are reset, and only then does the coordinate change proceed.

Today KoordAenderungErlaubt just forwards to KoordinatenAenderungVorbereiten, so the only gate before a coordinate edit is whatever that preparation does. It ignores whether the axes are currently rotating with the view. The flag AchsenMitDrehen and the reset DrehungenZuruecksetzen probably live in the rotation-state header, which this file does not include yet. So I add the include for view3d/DrehZustand.h.

When AchsenMitDrehen is set, I ask FrageJa with AchsenUmstellenFrage. A "no" returns false before any preparation runs, so the undo or preparation step is not triggered for an edit that never happens. A "yes" resets rotations and then falls through to the existing preparation. I keep the check inside this one gate rather than in each caller, so every coordinate edit path gets it. A test should cover both answers: declining leaves the rotation untouched and returns false, and accepting clears the rotation and yields the preparation's result. With the flag off, behaviour should match today's.